The bulls window decides that it is being used to choose a cow's father by comparing its window caption with the father-picker caption. That ties behaviour to a piece of display text. Any other way of showing the window under that caption makes it act as a father picker, and renaming the caption silently breaks the feature. The bulls window should know it is choosing the current cow's father only when the cow card actually borrows it for that purpose. In that case it should start on the father's farm with him selected, or on the cow's own farm.

Today TForm4::FormActivate checks windowTitle() == bullPickerCaption() together with a current cow row. When both hold, it builds herd_ from the cow's kodreg and kodvlad and looks for her father with fatherCodeOfCurrentCow. The cow card's Button6Click reaches this by calling prompts().showPicker with the bulls window and that caption. showPicker takes a plain QDialog and a caption, and it only sets the title before showing the window. So the caption is the only signal that picker mode is on, and the bull card test copies that: it calls open(bullPickerCaption()), which just sets the title and shows the card.

I want the intent to travel as data rather than as text. showPicker gains a PickerUse argument with two values: Row, the default, and CowFather. It now takes a KorvelDialog and holds a KorvelDialog::AsPicker scope while the window is shown. FormActivate then asks pickerUse() == PickerUse::CowFather. I could give TForm4 its own setter, but putting the mode on the shared dialog base keeps it scoped to the modal run and available to other list windows borrowed as pickers. The default keeps existing Row callers unchanged. RealPrompts, ScriptedPrompts and RecordingPrompts all follow the new signature. ScriptedPrompts also records the value in pickerUses, so tests can see which use was asked for.

The test has to go through the same path as the real caller, because setting the title no longer turns on picker mode. I'll add openAsFatherPicker to the fixture. It queues a pickerAction that runs the assertions while the card is shown, then calls prompts().showPicker(card, bullPickerCaption(), PickerUse::CowFather). That needs ui/prompts.h. The include of herd.h becomes herd_writer.h, which probably follows a move of helpers done elsewhere and still needs a check that the fixture's uses resolve. The assertions inside the picker stay as they are. For a daughter in ZARYA, the label reads "Регион: СЕВЕР Владелец: ЛУЧ" and the current bull is ZORRO. Stepping dm.bik.next() gives Borka. For a cow without a father in the table, the label shows her own farm, dm.bik is empty, and the last message is kEmptyFarm. The explicit card.hide() goes away because the scripted picker closes the window itself.

After the picker closes, the test still checks that korova keeps its record number, its filter "kodreg=1 and kodvlad=2" and its filtered state. That pins down that borrowing the bulls window leaves the cow card's cow current. Probably worth adding a case that shows the bulls window under the picker caption without CowFather, to confirm it no longer starts on the father's farm.